The everyday-controls page in the gallery shows single controls: progress bars, spin edits, track bars, bevels, shapes, speed buttons, check boxes, group boxes and radio controls. It never shows the controls that make up a window's frame. Those are the tool bar with its buttons, the status bar with its panels, a splitter between aligned panes, and a scrolling pane. Add a small framed example below the existing controls that puts these together the way an application window would. Then they can be seen working side by side, and their alignment and scrolling can be checked by eye.

The form constructor builds everything with the Add helper at fixed bounds. Its last group is a row of speed buttons, some pressed. There is nothing here yet for the frame controls, and the form does not include their headers. So I need the StatusBar, ToolBar, ScrollBox, Splitter, Label and Panel headers, and a new block at the end of the constructor. I place the frame at the top 308, which I expect sits clear of the earlier groups. I should still check that against the form's height.

I make the frame a lowered panel, and everything inside it takes its place by alignment, not by the coordinates I pass. The tool bar and status bar only get nominal bounds of 100 by 28 and 100 by 19. The side panel is alLeft. The splitter comes after it so it lands to its right, and is also alLeft. The scroll box is alClient and fills what is left. The order of creation matters for the left-aligned pair, and the splitter's given left of 160 lies past the side panel's width of 150 for that reason.

The tool bar gets seven buttons that cover every style: two plain buttons, a divider, two check buttons, a separator, and a drop-down. All of them are grouped, and the first check button is down. That exercises the grouped-check path, which probably only honours Down for grouped check styles. I turn on captions after the buttons exist, so the buttons have to relayout. I then set ButtonHeight to 4, which is deliberately too small, so the page shows how the tool bar handles an undersized height. The status bar gets three panels, each 90 wide. The scroll box gets six labels spaced 18 apart from the top. Together they run past a small pane, so the scroll box has to grow its extent as labels are placed and sized. That depends on the parent hearing about a child's bounds changing, so the new child-bounds message in TControl::BoundsChanged has to be in place.

Alongside this, the form-file tests should pin down what these controls store. That covers panel collections read back as a count, SimpleText, negative MinSize and ButtonHeight being raised to a floor, Down needing a grouped check style, and clWindow colours. Reading a collection calls TCollection::Insert at the end for each item, so that should not search for each new item's place, which would make reading take time that grows with its square.